The service benchmarks cover connecting and refreshing, but nothing measures how long a full backup or a full restore takes against a unit that answers at a realistic pace. Those tasks are long chains of request/answer exchanges, so any per-exchange overhead in the service multiplies across the whole job. I want benchmarks that run a complete backup and a complete restore (up to its final edit-buffer re-read) against the simulated unit with a 1 ms report delay. They should report how many exchanges each task needs and how the measured time compares to the ideal of one frame per exchange.

Right now the benchmark file has an AttachedService fixture that connects a Service to a simulated unit and counts refreshes, parameters and status reports. It can wait for parameter counts and for the next status report. BM_ServiceRefresh measures a refresh. No benchmark exercises backup or restore, and those are the tasks where latency per exchange adds up. A backup is the globals, then seven presets of six blocks each.

The measure I want is the ratio of wall time to an ideal. The premise, which I'll state in a comment, is that in a backup or restore every packet the host sends is answered by exactly one report from the unit. With the unit's report delay set to a fixed frame, the ideal time is the number of host packets times that frame. I'll use a 1 ms frame for both setReportDelay and the ideal calculation. A small helper clears the unit's host packets before each timed body, times the body with steady_clock, and accumulates both the seconds and hostPackets().size(). At the end it publishes three counters: exchanges per iteration, ratio_to_ideal, and overhead in microseconds per exchange. That tells me whether the service adds meaningful time beyond the wire.

Starting the task is the tricky part. A backup or restore may leave a re-read queued on the worker, so calling beginBackup or beginRestore right after the previous task can be refused. Sleeping a fixed amount would be fragile. Instead I'll poll. Once getState() reports Idle, I try the start function and keep retrying every 100 µs until it returns ok, giving up after 10 seconds. The deadline keeps a broken service from hanging the benchmark. On failure the benchmark calls SkipWithError rather than blocking.

For backup, a helper wraps beginBackup with a completion callback that stores the archive and bumps a Counter. The helper waits on that counter only if the start succeeded. The benchmark checks that the archive holds seven presets and reports an error otherwise. For restore, I take one backup first, before setting the delay, so the archive comes from an unthrottled run. Then the restore is timed up to the edit-buffer re-read that ends it. Restore has no completion callback to hook, so I'll add waitForRefresh() to the fixture. It waits for the refresh counter to reach the next expected value. The tracked count starts at 1, because the fixture's initial connection already produces one refresh. That starting value needs care: if a restore ever produced more than one refresh, the count would drift. It's worth a comment saying the 1 is the first refresh.

Both benchmarks run a fixed three iterations. At 1 ms per exchange each run takes a noticeable time, and the library's automatic iteration scaling would be wasteful. They use real time in milliseconds, like the refresh benchmark. I need to include <thread> for sleep_for.

These benchmarks don't assert correctness beyond the preset count and a successful start. What they pin down is the exchange count per task and the overhead ratio. If the ratio is well above one, there is latency in the service's exchange loop worth chasing. One caveat: if the one-report-per-packet premise doesn't hold, the ideal is off, so the exchanges counter is what makes it checkable.